The trader screen lets a sale go wrong in several ways. After one confirmed sale, the next sell click hands the item over right away, before Yes, and pressing Yes can then swap it back and still pay. Slot and hand clicks stay live while a buy or sell question is open, so Yes or No can act on a different item. An empty hand gets a Yes/No question and can be "sold". Every sale should change hands and be paid exactly once, only at Yes.

Today `Pahrdot_MouseDown` quotes through `apskate` and then, when `Pahrdot.Tag` is still "OK" from an earlier confirmed sale, calls `handOverToSlot8` at once. So the item reaches slot 8 before any answer. Yes probably runs the same exchange again and pays. The result is that the item returns to the hand and the money moves anyway. I'm dropping that early hand-over so the item moves only at Yes. The other option, keeping it and teaching Yes to skip the swap, splits one sale across two clicks, and No would then have to undo it.

In `apskate`, a quote that isn't accepted just breaks out of the switch. If a question was already open, Jah and Neh stay visible, and Yes would settle that stale question against the new quote. Since Yes settles the latest quote, any answer other than Accepts should hide Jah and Neh and reset the caption to "Pahrdot". Accepts returns early and keeps the question. The empty hand needs its own answer from `sellQuote`: a `SellAnswer::Nothing`. The trader still scolds and names a price, but no question is put. Room and money are checked before it, so NoRoom and TooPoor still come first.

While a question is open, clicks on the slots and on both hands must be ignored, or No can't put back the right item. For this the base class's hand handlers need to become virtual. I'll treat a question as open when the tag is the purchase tag or Neh is visible. Tests should pin down a sale after "OK": answer Yes or No, then check slot 8, the right hand, the pictures, the saved money and the trader's money. Yes on an empty-hand quote should pay nothing.